Secrets in addresses still leak into logs and onto the screen. Only neatly typed URLs get redacted, so a stream key or password in a loosely typed address (stray blanks, backslashes, a missing "//") shows up in full. One rule should cover every address, however it is typed.

Today the header says redactUrl masks the user name and password, the stream key (the last path segment of RTMP and HTTP URLs) and secret query values with "***", and keeps any text after the first blank. That trusts the address to be well formed. A key typed after a blank, or an address with backslashes or no "//", slips through. Other code probably keeps its own notion of what counts as secret. I want one place to define this, base/secrettext.h. Its cutAddress handles the loose forms, cuts everything after the key, and cuts whatever follows the host and port when there is no path. redactUrl then just refers to that rule instead of describing its own narrower one, so the two cannot drift apart.

redactCredentials keeps its signature. Its comment should say the empty-mask form, which drops the "@" too, is for a proxy shown on screen. Its body probably becomes a call to cutUserInfo, which should be checked. Tests should cover a blank inside the key, a missing colon ("rtmp//host"), a backslash-separated path, a drive path like "C:\Videos" left untouched, and query names such as streamid or passphrase.